Today an agent that is busy on a slow request cannot be told apart from one that is hung, as long as it keeps sending "alive" from its separate thread. A hung agent should be noticed while a request waits. The "registered" and "incoming" events should also report the transport address ("host:port") that the registrar's answer or the offer came from.

The protocol comment says the agent's "alive" event, sent every kAliveInterval from its own thread, is what tells a slow agent from a hung or gone one. That only holds for a process that is stopped or gone. A request thread that is stuck still lets "alive" frames through, and each frame heard pushes the silence bound in request further off, so the wait can go on with no end. The agent runs requests one at a time on its main thread, and that thread keeps moving while it works, even on a slow name lookup. So I am adding a second bound: the waiting side watches the request thread's activity and gives up once it has stayed still past a stall timeout. That timeout can be made shorter for tests. "quit" also gets a hard deadline.

The header comment has to be rewritten to match. Silence now only means the agent is stopped or gone, and hang detection moves to AgentConnection. The same comment should document the new last field on "registered" and "incoming", which AgentPhone reads into registrarAddress and sourceAddress. A test should pin down three things: a request to an agent that keeps saying "alive" while its request thread stays still fails within the stall bound, a slow but moving request is still waited for, and both events carry the address.